The window buttons and other frame widgets report raw numbers such as 120, 121 and 122, and the main editor keeps its own copy of what those numbers mean. The frame codes should be defined once and shared by every sender and receiver, so the two sides cannot drift apart.

WinMovCan::zoneCode maps an x position to one of three codes. Below 20 gives 120 (minimise), above 37 gives 122 (quit), and anything in between gives 121 (maximise). These literals only mean something because MainComp used to declare windowMinimise = 120, windowMaximise = 121 and windowQuit = 122 in its anonymous namespace. AppBar, AppFoot and AppSetBarBut had the same problem with 301, 123, 124–126 and 128. Nothing ties the sender's number to the receiver's name, so a typo or a renumbering breaks the link without any warning.

Since MainComp now includes core/dialogs/FrameCode.h, I'll include that header here and return FrameCode::windowMinimise, windowQuit and windowMaximise. The zone thresholds stay exactly as they are. Doing this with shared named constants is better than adding another private copy in each widget. I still need to confirm that the FrameCode values equal the old literals, so saved or compared codes keep the same meaning. A test should check zoneCode at x = 19, 20, 37 and 38.